The comments on the write-side database setup no longer match what the settings do. The checkpoint note says the log is copied back after about 2 MB, but the threshold counts pages, and with the small pages a new file holds far less. The note on page size also leaves out why small pages suit our commits. Readers tuning these settings need accurate reasoning.

In `open_write` I set `PRAGMA page_size=512`, incremental auto-vacuum, WAL for anything but `:memory:`, and `wal_autocheckpoint=2000`. The checkpoint comment claims "about 2 MB" and frames the design as "few, large commits". But `wal_autocheckpoint` is a page count, not a byte count. At 512 bytes per page, 2000 pages is 1 MB in a file this code creates. A file that already existed probably keeps whatever page size it was made with, so I should qualify the figure as applying to new files. The "few, large commits" framing is also off. A typical commit here writes roughly one page of log, which is exactly why the small page size pays off: a commit dirties little more than the bytes it actually changes. I want the page-size comment to say that as well.

I could instead raise the threshold to 4000 so it really is 2 MB. But 2000 pages is the intended amount of log between checkpoints, so I correct the text and leave the number. None of the pragma values change, so behaviour stays the same. No new test is needed for this file beyond the existing setup paths still running cleanly.